In the runtime build, the collision trigger's header drags the physics engine into everything that includes it: the dynamics world header and Bullet's ghost object header come along, and the class exposes a physics callback base and raw Bullet members. Any file that only wants to place or size a trigger pays that compile cost and sees physics internals. The trigger's public behaviour must stay exactly as it is: setup, listeners, connected and attached objects, and the volume following the trigger. What changes is that the header no longer depends on physics headers, and its runtime-only part reads as one clearly marked section.

Today `CollisionTrigger`, in the runtime build, privately inherits `DynamicsWorld::ITriggerOwner` and overrides `OnTriggerEvent`. It holds a `std::unique_ptr<btBoxShape>`, a `std::unique_ptr<btGhostObject>` and a `std::vector<IListener*>` directly. `IsSetUp` is inline and tests `m_Ghost` against null. Because of the base class, the header has to include `DynamicsWorld.h`. It also includes `btGhostObject.h` for the members and `<vector>` for the listener list. The editor build never sees any of this, but every runtime consumer does.

Forward-declaring `btBoxShape` and `btGhostObject` alone would not be enough. The destructor is already out of line, so the smart pointers could live with incomplete types. The base class, however, still needs the full `DynamicsWorld` definition. So I am moving everything physics-facing into one private helper, `TriggerVolume`, that only the source file defines. It owns the box, the ghost and the listener list, and it is the one that implements `ITriggerOwner`. The trigger keeps a single `std::unique_ptr<TriggerVolume>`, forward-declared next to `IObject`, plus its connected and attached pointers. `Volume()` creates the helper on first use. This mirrors how `GetMovingController` works on `GraphicsObject`.

With the helper behind a pointer, the small inline bodies lose their reason to stay in the header. `IsSetUp` has to look through the pointer now. I am moving it, the connected and attached getters and setters, and the rest out of line. That matches what is happening to `GraphicsObject`'s runtime accessors at the same time. I am also regrouping the class: the shared part first (constructor, `GetShape`, `SetSize`, `GetSize`, `Clone`, the shape members), then one `#ifdef` section headed as the game's side of a trigger. That section holds `IListener`, the destructor and the runtime methods and members.

The edge cases come from the helper being created lazily. `IsSetUp` must answer false when no volume exists yet, and it must not create one just to answer. `AddListener` before `Setup` has to create the volume so the listener survives until setup. `RemoveListener` with no volume should do nothing. Adding a listener twice must still tell it only once. `Setup` called again must still change nothing. `SetPosition` and `SetOrientation` must still place the volume when it is set up, and should not force a ghost into the world when it is not. The destructor has to stay out of line so `unique_ptr<TriggerVolume>` can be destroyed where the type is complete. Removing the ghost from the world now happens when the helper is destroyed.

Outside the header, the source file now takes over `DynamicsWorld.h`, the Bullet ghost header and `<vector>`. It defines `TriggerVolume`, which forwards enter, stay and leave events to the listeners. Some other files probably used this header for those includes transitively. Every runtime-build file that uses `DynamicsWorld`, Bullet types or `std::vector` after including this header needs a look, and may need its own include. Comments referring to `DynamicsWorld::GetAttachedObjectId` stay valid, since that function is untouched.

A test should cover the following. The runtime build compiles with nothing beyond the trigger header for trigger users. `IsSetUp` is false before `Setup` and true after, and a second `Setup` is harmless. A listener added before `Setup` hears enter, stay and leave once a body passes through. A listener added twice is called once per event, and a removed one is not called. Moving or rotating a set-up trigger moves the volume. Destroying a trigger, whether set up or not, leaves the dynamics world without a dangling ghost.